The app's entry points reach for a process-wide system secret store and pick up HOME and similar values from the live process environment deep inside the code. That makes tests swap environment variables and share the real keyring. The wanted outcome: main owns the secret store and reads the environment once, handing both to the window shell, the automation shell and the CLI, so callers and tests can supply their own.

Today main builds a CliMachine from Tools::for_this_machine() and system_secret_store(), and it calls run_shell with only a mode and the embedded assets. run_shell then builds App with system_secret_store() on its own. Nothing passes the environment in, so code further down probably reads HOME itself. That is why the keyring settings test wraps HOME in a ScopedEnv. I want main to read a ProcessEnvironment once and to own a single concrete LibsecretStore. Both go to run_shell, for window and automation mode, and to CliMachine. One store object then serves whichever path runs, and the global accessor is no longer needed here.

Other things have to change with it. The header for run_shell needs the SecretStore and ProcessEnvironment includes and the new parameters. App and CliMachine each take an environment. Every test that builds them must pass either ProcessEnvironment::read() or an explicit ProcessEnvironment with a home path and std::nullopt. The keyring tests should hold their own LibsecretStore and pass home_.path() directly instead of setting HOME. The settings file must still land under that home and hold no secret values.